Automation clients write things like `Presentations(1)` or `Slides(1)`, meaning `.Item(1)`, as real PowerPoint allows. Today, arguments passed to an object-returning property are ignored, so the call hands back the whole collection instead of the indexed item. Property arguments should reach the returned object's default member, with out-of-range indexes failing and carrying a description.

Every object-returning getter, such as GetShapes, GetTextFrame, GetSlides, GetPageSetup and GetPresentations, ends in `call.ReturnNew(...)`. That returns the fresh object and drops any arguments the caller supplied. VB-style clients expect those arguments to be forwarded to the default member, DISPID_VALUE. Fixing this inside each getter would repeat the same code everywhere. So I'm adding one shared helper that takes ownership of the object. When there are no arguments it behaves exactly like ReturnNew. Otherwise it invokes DISPID_VALUE on the object with the caller's arguments, copied in reverse order as DISPPARAMS requires, and then releases the object.

There are edge cases. A DISP_E_EXCEPTION from the inner call must surface through `call.Fail` with its scode (E_FAIL when the scode is zero) and its description, and the EXCEPINFO strings must be freed. Other failure codes pass straight through. The copied argument variants and the result variant have to be cleared afterwards. Every getter in this file and, except the one that returns an inner TextRange, in the sibling files switches to the helper. A test should cover `Presentations(1)` and `Slides(1)` returning objects, and `Presentations(3)` failing with a non-empty description.